Saving a file currently replaces it with a brand-new file, and that has side effects. If the data file is a symbolic link (into a synced folder, say), the save turns the link into a plain local file. A replaced file loses its permissions and group. A file the person made read-only is quietly overwritten. New reports and exports do not follow the umask, so they cannot be shared as expected. A copy of the data can end up readable by more people than the data file. Saves should keep links, modes and read-only protection, and new files should get sensible modes.

Today ReplaceFileDurably asks ops.CreateTemp for a temporary file beside `path`, writes and syncs it, and renames it over `path`. Because rename works on the directory entry, a symbolic link at `path` is replaced rather than followed, and the link's target never sees the new bytes. The finished file also has whatever mode the temporary file was created with, probably owner-only, so a data file set to 0640 or a report meant for others silently changes its mode. Nothing checks whether the old file was writable, so a read-only file is overwritten without complaint. CopyFileNoOverwrite opens the copy with "wbx", which means its mode comes from the umask rather than from the source.

For links, I resolve the chain myself before doing anything else and then work entirely on the final target: the temporary file goes in the target's directory, and the rename and the directory sync happen there too. realpath would be simpler, but it fails when the last target does not exist yet. A dangling link to a backup that has not been written should still produce that file and keep the link. So I walk the links with lstat and readlink. A relative target is joined to the directory of the link that holds it. I stop after 40 hops, as the kernel does, and leave a loop for the save itself to report. Error messages keep naming `path`, because that is the name the person knows. On Windows the path is returned unchanged.

After the temporary file exists, I give it the final mode. If the target exists, or else if `modeOf` names an existing file, I copy that file's group first, because a change of group can clear mode bits. A refused chown is ignored. Then I copy its permission bits masked with 0777. For a genuinely new file there are two kinds. Data files stay private because they hold the password. Reports and exports get 0666 minus the umask. Reading the umask by calling umask(0) and then restoring it would briefly change it for other threads. So I read the Umask line from /proc/self/status first and fall back to that two-call dance only when that line cannot be read. On Windows the new parameters are simply unused.

The writability check runs before the temporary file is created, so a refusal leaves nothing behind. A file with no write bits at all counts as read-only even for root, who could otherwise write anything. Beyond that I use access(W_OK) and pass on EACCES or EROFS. On Windows the readonly attribute plays this role, and the replace would fail there anyway.

For CopyFileNoOverwrite on POSIX, I open the copy with O_EXCL at 0600 and fchmod it to the source's bits before writing, then fdopen it. If fdopen fails I close the descriptor. The callers that write reports, report definitions, HTML, text exports and the command-line report have to pass ForPeople. Whichever callers should pass `modeOf`, such as a copy of the data, still need a look.

Tests should pin several things down. A relative chain of two links must still be two links after a save, with the bytes in the real file and no stray entries in either folder. A dangling link must get its target created. A failed write through a link must leave no temporary file in the target's folder. A matrix of existing mode, new-file kind and umask should check the resulting mode.